Three drawing routines in the draw context (the orthogonal picture blit, the orthogonal bitmap draw and the general bitmap draw) each carry their own copy of the same point-sampling code: build a scratch picture over the device box, map every visible scratch pixel back to a source pixel, copy it opaque, then blit once. The copies differ only in a few parameters, so a fix to one is easily missed in the others. I want this logic to live in one place, with every caller's output staying pixel-for-pixel what it is today.

Each of the three routines works out the reduction factor, the transformed bounding box, a `full` rectangle one pixel larger, and a clipped box that ends the call early when empty. It then builds a scratch `QImage`, fills it, and builds a `TTransformation` from scratch pixels to source pixels. For every scratch pixel in the clipped range, capped at the scratch size, it inverse-transforms and copies `data.Row(sy)[sx] | 0xFF000000u` when the source coordinate lies inside a bound. Last comes a single `BlitImage` with smoothing off. Only the parameters differ.

Those parameters are the source bounds, the span the destination stands for, the scratch format and the fill. `DrawImageOrthogonalBlt` checks against the whole locked bitmap, scales by width+1 and height+1, and fills opaque black in RGB32. `DrawBitmapOrthogonal` uses SrcX/SrcY up to SrcX+SrcW and SrcY+SrcH clamped to the bitmap, scales by max(1, SrcW-1), and fills purple (0x80, 0x00, 0x80, which as opaque RGB32 is 0xFF800080). The general `DrawBitmap` uses the same clamped bounds, scales by SrcW+1, and fills transparent in ARGB32. A small struct can hold these: source rectangle, the two spans, the format and the background. One private member template can then do the shared work, with a small helper for the inner loop and another for the clamped source rectangle that both bitmap paths use.

The snag is `DrawImageOrthogonalBlt`. It must lock the `QImage` into bits, and it does so only after the early return, so an invisible picture is never locked. If a lock failure is traced, the scratch stays black and is still blitted. To keep that order I pass a callable that yields the source pixels on demand, or null. The shared routine calls it only once the box proves visible, and on null it skips sampling but still blits the background. The image path holds the lock in a `std::optional<TLockedBits>`, emplaced inside the lambda, so it lives until the blit is done. The bitmap paths pass a lambda that returns their data. I prefer this to a flag or a pre-locked pointer, because the laziness and the failure trace stay with the caller that needs them. That file probably needs `<optional>` included, which I still have to check.

The transformation needs a final translate by the negative source origin. For the bitmap paths that is SrcX and SrcY, as now. For the image path it is zero, so nothing changes. The image path's bound now comes from `picture.width()`/`height()` rather than `data.Width`/`Height`. These should agree for a locked picture, but I want to confirm `TLockedBits` reports the same size. The one-pixel case keeps its `std::max(1, …)` guard, and `DrawBitmapOrthogonal` keeps its early return for a null `Scan0` or an empty source. Left and top are used as passed, as before. Only right and bottom get clamped.

The template is declared in the header next to `TPointSampling`, and it is only used within this file, so defining it in the source file before its callers is enough. The visible range becomes a `TRect` whose right and bottom are already capped at the scratch size. That keeps the helper loop free of the repeated `std::min`.

Tests should compare output pixel for pixel against the current behaviour for each caller. That covers a purple gap around a sparse orthogonal bitmap, transparent gaps in the general path, and a black scratch when locking fails. It also covers a one-pixel source stretched over the rectangle, a partly clipped box, a reduction factor above one, and a source rectangle that runs past the bitmap edge. One more case: a fully clipped picture must neither be locked nor blitted.